The `stats` command of orvantis-cli only prints the decoder's counters and how often each message appears in a log. That says nothing about whether the recording is healthy. It does not show the epochs and their rate, gaps or time jumps, epochs that repeat, or where in the file checksum failures and overruns happen. It also does not show what share of the log was spent in each navigation mode or fix quality. Users need this to judge a log before they trust it. They want a health report from `stats`, selected with `--health`, as plain text or as JSON with `--json`.

Today `RunStats` parses the protocol arguments and accepts `--json` as its only flag. It opens the log through `OpenLogForReading`, drives a `ReceiverDecoder` and prints counters, either through `PrintTable` or as JSON. The flag loop rejects anything that is not `--json` and then sets `json = true`. Adding a second flag therefore means turning that loop into an explicit if/else chain: `--json` sets json, `--health` sets health, and anything else is still reported as an unknown option with exit code 2. The usage string and the `kStats` registration text have to mention the new flag and the health output.

The health data comes from epochs, not from raw counters. I want the analysis to live in a shared track module, `ReadLogHealth` with `HealthText` and `HealthJson`, and not inside the CLI, probably so the GUI could use it too. It needs fault offsets as well. The decoder now reports those through the `OnFault` callback on `DecodeObserver`, for frame checksums, sentence checksums and overruns. `ReadLogHealth` takes a `FILE*` and `EpochOptions`, so I set `options.protocolSelector` from the parsed arguments. I take the health branch right after the positional check and before the decoder path, so the counter mode stays exactly as it is.

In `RunHealth` I still call `OpenLogForReading` as a probe. That keeps the same error messages and exit code 2 for a missing or bad file. Then I open the path myself with `fopen` in "rb" mode, because the health reader wants a stream. That second open can fail even though the probe succeeded, so I print a "not a readable file" message and return 2. After reading I check `ferror` before `fclose`. A read error returns 1 with a "reading ... failed" message, so a truncated report is never printed as if it were complete. On success the text or JSON goes to stdout and the function returns 0.

Tests should pin down the following. `--health` with and without `--json` gives the expected report for a known log. Flags work in either order. An unknown flag still fails with 2, and a missing file fails with 2. Plain `stats` output does not change. The health module itself should be tested for gap, time-jump, repeated-epoch and fault-offset detection, including the checksum offsets that `MessageDecoder` now reports.